Two copies of the same small descriptor-closing wrapper exist: one in the release-source code and a fuller one private to the local file services. They differ in name and in what they offer, and that drift invites bugs. There should be one shared descriptor guard that both places use, with behaviour unchanged. The reading of picked or dropped text files should likewise live in one helper, not repeated in each window.

The release-source file defines its own `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers only `get()`. `isCompleteRelease` uses it to wrap an `open` made with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with `fstat` that the path is a regular file. The file services code has a richer `FileDescriptor` private to its translation unit, which adds `valid()`, `release()` and a `close()` that returns errno. I move that fuller class into a platform header, include it in both places and delete both local classes. Keeping the richer interface makes sense because the file services need `release` and `close`, and the release code only needs `get`, which both versions share. The close-on-destruction behaviour for negative descriptors is the same in each, so the early return on a failed open still closes nothing.

Alongside this, the enzyme table and the content view each build `LocalFileServices(FileReading::Copied, ReadableFiles::RegularOnly)` inline to read a file the user picked. I move that into a declared helper, and its comment explaining why pipes are refused moves with it. A test should check that `isCompleteRelease` still rejects a missing path and a non-regular file, and that picked-file reading still refuses a FIFO.